Every byte of a request body with a known Content-Length currently makes two trips. It is read into the session's read buffer and then copied into the parser's body string. For large uploads this copies the whole body a second time and keeps a read-buffer-sized reservation alongside it. Bodies of known length should be read straight into the request body and still be counted once against the body budget. Chunked bodies and pipelined requests must keep working.

Today `RequestParser::append` reserves room in a `std::string` body. The reservation is the whole allowance at once, then doubles, capped at the declared length. After that it copies each span beast hands it from the session's read buffer. The session reserves up to `kBodyRead` (or the remaining length plus `kFirstRead`, if less) in `buffer_` once, before the body is read. So a known-length body always passes through `buffer_` first.

My plan is to let the session read directly into the tail of the body. `bodyRoom(count)` grows the body's capacity and returns its end pointer, remembered in `room_`. When `put()` later calls `append` with data starting exactly at `room_` and fitting within the spare capacity, I extend the size with `grow` and skip the copy. Anything else takes the old copy path, and `room_` is cleared either way. This needs a body type with spare writable capacity, which `std::string` does not expose, so the body becomes `BodyBytes`. `takeBody` and `IncomingRequest::body` change with it, and the frame decoder probably needs an owner-plus-pointer overload. The sizing logic moves into `makeRoom` and now also grows chunked bodies.

In the session, the in-place read applies only when `buffer_` is empty and a positive length remains. It is capped at that remainder, so a pipelined request after the body stays unread. The test has to mix a read-buffer put with in-place puts past the allowance. It should check the body bytes, that budget usage equals bytes received after each step, and that usage returns to zero after destruction.